Importing and exporting listip.cfg from the main window reads and writes only one flavour of server ban file. The results come back in a small warning message box with an OK button. That is a poor fit for long import reports with per-line notes. Users running a ReHLDS server need to choose which game server engine the file is written for when they export. The program should remember that choice for the next export. Imports should read the file by the same engine's rules. The import and export summaries should appear in a proper report window rather than a warning dialog.

At present, ImportListIp1Click calls ImportServerBanFile with only the store, the path and the current time. ExportListIp1Click asks for a path and a "with temporary bans" option through FileDialog::SaveFileWithOption, then calls ExportServerBanFile. Both then show summary.Text() through TMsgFrm::Ask with IconWarning and ButtonsOk. Nothing lets the user pick an engine, and nothing is remembered. The import summary can list a line for each skipped entry, so a warning box is the wrong shape for it, and calling it a warning is misleading.

I want the engine to be a persistent setting. AppSettings gains ListIpEngine, which returns "" when the user has never chosen one, and SetListIpEngine. Export uses FileDialog::SaveFileWithChoice, which shows a labelled choice of "original" and "rehlds" beside the existing option. I call m_store->Refresh() before reading the setting, because another copy of the program may have changed settings.ini. indexOf gives -1 for an empty or unknown value, and std::max clamps that to 0, so Original is the default. After a successful pick I write the name back, but only when it differs, to avoid rewriting the ini for nothing. A cancelled dialog returns before any write. Import has no engine choice of its own. The file is read by the engine last chosen for export, through EngineFromName with value_or(Original) as the fallback. Adding a second question to every import would be noise.

The summaries move to ReportWindow::Show. That also needs a test hook: ReportWindow::SkipNext and ReportWindow::Last() take the place of the TMsgFrm answer-and-read-back pair. The engine parameter has to be threaded through ImportServerBanFile and ExportServerBanFile. I also expect the CLI to gain a --listip-engine option, and those signatures and the summary texts will need a look there too.

The menu test should set the next choice to 1 and check what the export writes. It should also check the report text, "2 written, 0 left out". Finally it should open a fresh BanStore on the same folder and confirm that the stored setting reads "rehlds", so the choice is shown to persist beyond the window's own store.